When the system journal can't be used, Dormio tells everyone to join the systemd-journal group and log in again. That advice is wrong when the journal files are damaged, or when journald keeps no journal at all; in the second case nothing is said. Each case should get its own short sentence saying what to do, shown in the menu bar, the night page and the refresh toast.

Today SystemPowerLog::read says something only when the access is JournalAccess::unreadable, and always gives the group-membership sentence. Any other failure returns couldNotStart with no sentence. Our store fixture readUnreadableJournal writes a 4096-byte file of 'x' as system.journal and counts on a damaged file failing to open the same way a forbidden one does. So the tests themselves treat corruption as a permission problem. Once the reader can tell a damaged file from a refused one, that file stops being "unreadable". The fixture becomes readDamagedJournal, and the store, menu bar and night page tests expect the damaged-files sentence, which points to journalctl --verify and then a refresh.

I'll map each access value to a sentence in a single helper and return completed with that sentence for every failure, so no journal also says what to do (set Storage=persistent). That makes the old test expecting couldNotStart for a missing journal folder wrong, so it goes. A folder holding one cut-short file and one good file must still read the good one. Only a folder where every file is damaged counts as damaged. The reader tests should pin that down, running as a non-root user so permissions really apply.